Every fill or clear walk allocates its own whole-page queue. That is a large allocation on each click, and it can fail mid-session even though an earlier walk got the memory. Walks should reuse storage they already have, so that after the first walk a fill or clear allocates nothing. When storage can't be had, the page must stay untouched and the next walk should try again.

Today each walk builds a PointQueue that takes its storage through AllocatePointStorage, sized for a whole page plus one, and gives it back when the walk ends. The header comment for FillRegion promises that if that one allocation fails, the page is left untouched, no sound plays and nothing is drawn. Only one walk can run at a time, so a single block can serve them all. I plan to add a shared storage that the first walk takes and every later walk borrows. The queue then needs a borrowed mode in which a null release means the destructor must not free the block. The shared call replaces the block if a bigger page asks for more. A failed allocation must not be remembered, so the next walk asks again.

Swapping the allocator has to drop the kept block through the release it came with, or tests would leak or mix allocators. The FillRegion comment needs updating to describe the sharing. The tests should pin down several things. After a first successful walk, a failing allocator still leaves the page untouched, and each later walk asks again. Across a small page, then a full page with fills and a clear, exactly one allocation happens, sized at least for a whole page plus one position. Nothing is released until the allocator is reset. The benchmark should report that single allocation on its own.